The code that batches window invalidations still manages its GDI regions by hand. Each pending entry holds two raw region handles, a shared scratch region is created once and never freed, and the flush routine has to remember to delete every region it takes. The other GDI code is moving onto the project's owning handle types, and this file should match: regions should be freed automatically, including on early exits and at shutdown. The repaint behaviour must stay the same, with one request per kind of pending area and the erase and no-erase areas kept apart.

Today each `Pending` entry carries two raw `HRGN`s, `plain` and `erase`. `InvalidateLater` loads the requested rectangle into a file-level `scratch` region and ORs it into one of them. `FlushInvalidations` swaps the list out. For each window that is still alive it sends a request for every non-empty region, then calls `DeleteObject` on both regions whether or not the window still exists. `scratch` is made lazily and is never deleted, and any cleanup depends on that one pair of calls at the end of the loop.

The owning template in the shared GDI handles header already covers bitmaps, brushes and fonts, and neighbouring code is switching to it. So I add a `GdiRegion` alias for `HRGN` there rather than writing a region-only wrapper here. `plain`, `erase` and `scratch` become `GdiRegion`, `EmptyRegion` returns one, and call sites use `.Get()` where the API wants the raw handle. The flush loop then needs no deletes. The regions belong to the local `taken` vector and are freed when it goes out of scope. That lets a dead window just `continue`, and the loop can take `const Pending&`. `scratch` gets freed at static destruction instead of leaking.

Some points need care. `Pending` becomes move-only, so `std::vector<Pending>` relies on the template's move support. `PendingFor`, which I haven't re-read for this, probably builds entries with `EmptyRegion()` and may need adjusting to move rather than copy. I also need to confirm that `Request` only borrows the region, as `InvalidateRgn` does, so handing it `.Get()` cannot double-free. The lazy `if (!scratch)` check depends on the wrapper's boolean test meaning "holds a handle". Order of work is unchanged: `taken` is swapped out first, so a window that asks for more during a flush still lands in the fresh `pending`.

For tests, I want a flush to produce exactly one request per non-empty kind, with the erase flag correct. A flush for a destroyed window should still release its regions, which a GDI object count taken before and after repeated invalidate and flush cycles could show. Repeated flushes should not grow the process's GDI handle count.